Toolbar buttons whose actions have no icon currently show up blank or as bare text on the main window's toolbars, which makes the toolbars hard to read and use. Every toolbar button should show a recognisable 16×16 icon, even when its action was created without one.

In CMainFrame::createToolBars each toolbar is given a 16×16 icon size. The code walks the button name list, looks up each action by name and adds it straight to the bar, with a null entry becoming a separator. Nothing checks whether the action carries an icon. Any action created without one therefore shows up on the toolbar with no image. I'll add a lookup that returns a fallback icon for a given action object name. It will live in a new header alongside the other app headers and be included here.

I only want to set the fallback when a->icon().isNull(). That way any icon already assigned where the action is created still wins, and menus that share the same QAction get the icon for free. Keying on objectName() assumes each action's object name matches the name used in the button list. That still needs a look, because the action() lookup may match on something else. Separators stay as they are. A test should check two things: a toolbar action built without an icon ends up with a non-null icon, and an action that already has an icon is left unchanged.